Big-endian and little-endian byte packing is written out by hand in several places: the transport reads, the decoders, and the protocol send and receive paths. Each copy is a separate chance for a shift or cast mistake. I want one shared set of helpers for reading and writing multi-byte integers, used everywhere, with the same results as today.

ITransport::ReadU16, ReadU32 and ReadU32LE each read a small buffer with ReadExact and then put the value together with inline shifts. Two other files define their own LoadU16 and LoadU32 in anonymous namespaces. The protocol sender has private PutU16 and PutU32 writers. The logic is the same in each place. I'm putting it in one header, platform/ByteOrder.h, with LoadU16, LoadU32 and LoadU32LE for reading and StoreU16 and StoreU32 for writing. Each caller will include that header and drop its local copy.

The transport methods keep their ReadExact calls and only hand the buffer to the loaders, so the byte order does not change. ReadU32LE in particular must still use b[0] as the lowest byte. The sender's calls are renamed to StoreU16 and StoreU32, and PutU32's split into two 16-bit halves becomes a single big-endian store with the same byte layout. Tests should pin known byte patterns to their values in both directions, including 0xFFFF and 0xFFFFFFFF, which check that the high bits survive the casts.